When user, password and database are given on the command line, the tool still cannot sign in on its own. It should connect to Oracle with those values at startup. If the logon fails, it should print Oracle's error message and report failure so that scripted runs stop cleanly instead of crashing.

Today parseCommandLine fills a TCommandLine with user, password and database. When no password is given, it takes the password from TORVANE_PASSWORD in the environment. Nothing then uses these values to open a session. I want a small helper next to the parser. It takes a TOracleSession, the parsed command line and an output stream, turns on trimming of string fields, sets the logon username, password and database, and calls logOn. I keep it out of main and pass the error stream as a parameter so a test can capture the output. Trimming is turned on here probably to match what the interactive logon sets; I still need to check that.

logOn reports failure by throwing EOracleError. I catch only that exception, write its message followed by a newline to the given stream, and return false. Any other exception passes through unchanged. The caller still needs to be changed to call the helper and exit with a nonzero code when it returns false. Tests should check that a failed logon prints exactly e.message() and returns false, and that a successful logon returns true and prints nothing.